The wording of "cannot read/write …" messages for operating-system failures depends on which part of the tool hit the error. Several places each work out the reason in their own way. They disagree on what to show when an OSError has no strerror, and at least one could fail outright if the attribute is missing. Every command and the editor should give the same reason text for the same failure: the strerror when there is one, otherwise the exception's own text.

In this file, `os_reason` reads `strerror` with a `None` default and falls back to `str` of the exception value. It is exported through the header and used by `read_utf8`, `read_files` and `read_secret_folder`. The command output writer has a private `reason` that does the same thing. The file-serving code's `os_error_text` is different: it uses `.attr("strerror")` with no default, so an exception without that attribute would raise from inside the error handler. It also casts `strerror` straight to `std::string`. The validator's `check_file` falls back to `exception_line(error)`. That probably renders differently from plain `str(value)` and still needs a look. Four copies means four small variations. The shared helpers header, which already has `import_from`, is the natural home for one `os_error_reason` that takes the exception handle. Taking a handle and not `error_already_set&` lets me call it with `error.value()` from every catch block. I'll put it there and delete all the local copies, along with the `os_reason` declaration in this file's header.

Edge cases: an OSError with `strerror` set to `None`, such as one built from a single message, must fall back to the exception text. An object lacking the attribute entirely must not throw. The `check_file` fallback text may change slightly, so I'll check any test that expects its exact wording. Tests should pin down that a missing file gives "No such file or directory" in each message path. They should also check that a one-argument `OSError("boom")` yields "boom" everywhere.